When an older database on the PostgreSQL server is brought up to the current template, columns whose type the template has since changed keep their old server type. Converting a database file does not have this problem: a yes/no column that became text turns into "Y"/"N", and any other retyped column starts again at its default. The server path should give the same result, with the template's type, width and case-insensitive text, and with the column's written name kept. Without this, a converted server database rejects or misreads values that the program now writes.

Today the server conversion brings a stale database up to date by adding what is missing. It probably never compares a column that already exists against the template's definition, so a column the template retyped stays as it was. The file conversion already has rules for this case: yes/no becomes "Y"/"N" text, and any other type change starts at the default. The server conversion should apply the same rules so that both paths agree.

A plain alter with a cast is not enough. Casting a boolean to text gives "true" or "false", not "Y"/"N". Casting text like 'x' to an integer fails and would roll back the whole conversion. So the server path has to know the template's type for each column and apply the file rules itself. CopyToNetDatabase needs the same information, so I will pass it the sample connection as well, ConSample, and update the round-trip test's call to match. Any other callers still need a look. The new column must come out as the template describes it: citext with the template's width of 20 for SEATS. Its original written name must survive, as the other text columns keep theirs.

The edge cases are these. A null yes/no value becomes "N", not null. A text column holding a number-like value such as '2' still starts at the default, because the rule is per column and not per value, so every RowNo ends up null. Columns the template did not change, like NAME and ColNo, keep their values.

The test sets the DBVersion code to an old date so that the conversion runs. It retypes SEATS to boolean and RowNo to text, then inserts three rows: true, false and null for SEATS, and 'x', '2' and null for RowNo. After the run it checks that the rows read "a Y -1 1", "b N -1 2" and "c N -1 3". It also checks that format_type reports citext and the column size is 20, and that RowNo still has its written name. Finally it checks that RowNo accepts an integer again, and that matching SEATS against 'y' finds exactly one row, which shows the text is case-insensitive.